When a child sends its last messages just before it exits, the watch can report the exit first. Its thread has already taken those messages but has not yet handed them to the sink when the exit path reads the child's final settings. The exit then reaches the host ahead of the child's final words, so they arrive late or for a process that is already gone. An exit should come after every message the watch has already taken for that child. This must not deadlock when a host callback runs on the thread that waits for the exit.

Today insideWorkRoutine gathers a pass of events under mutex_, including those from CheckClocksLocked, then drops the lock and calls the sink for each one, since the sink must be called with no lock of ours held. TakeFinalSettings only takes mutex_, finds the channel for the hpid and pid, and reads its state. Between the thread releasing the lock and finishing its sink calls, there is a window. In it, an exit for that hpid sees the channel as settled and goes ahead of events that are already on their way. Holding mutex_ across the sink calls would close the window, but it breaks the lock rule the sink relies on.

So I record which hpids the thread has taken events for but not yet passed on. This goes in a passing_ set guarded by mutex_. A passed_ event is reset while that set is non-empty and set again once the pass is delivered and the set cleared. TakeFinalSettings checks under the lock whether its hpid is passing. If it is, it waits on passed_ outside the lock before it reads the channel. The wait has to be bounded, kPassOnWaitMs at 1000. A host callback inside the sink may run on the very thread that is waiting for this exit, so an unbounded wait would hang it. One event for the whole pass is coarser than a per-child signal, but passes are short and it keeps this simple.

The event is made in the constructor and set at once, so nothing waits before the first pass. Every use but the close in the destructor checks for null, so if creation fails the code falls back to the old, unordered behaviour instead of blocking. The destructor closes the event only after Stop. The header needs the new members and the runtime include. Tests should check three things. First, a message taken just before an exit reaches the sink before the exit. Second, the wait gives up after the bound when the sink blocks. Third, an exit for an hpid that is not passing does not wait.